A new end-to-end test is planned in which a student types a whole problem, makes mistakes along the way and corrects them in the equilibrium editor. Typing a value into a cell of the equilibrium table is currently possible only inside the change-data test. The other road tests need the same step, and it should behave identically in every test that uses it.

In the change-data test, a file-local helper `TypeIntoCell` types a value into a cell of the equilibrium table. It looks up the editor form and clicks at the centre of `EditorTable::cell(column, row)`. It then expects the `Text1` line edit to be visible, clears it, types the value and presses Return. It succeeds only if the edit hides again. Because the helper needs `QLineEdit` and the equilibrium diagram header, this file includes both. The mistake-correcting student test needs exactly this step, for example to fix Y of point 9 on Form4 or to change T of point 8 after going back from the diagram. Copying the helper a second time would let the two copies drift apart.

So I am moving it into the `road` namespace in the shared student_road header as an inline function, next to `Rows` and `Click`. The header takes over the `QLineEdit` and equilibrium diagram includes, and this file drops them. The `Walk` case for `Change::EquilibriumCell` then calls `road::TypeIntoCell` with the same arguments, and its behaviour does not change. The existing change-data test must still pass unchanged, which confirms the move. The new mistake test exercises the helper on Form4, while the change-data test uses it on Form25.